The main window can only be zoomed to a few fixed sizes. It should also resize freely, by dragging or maximising, and lay itself out at whatever scale fits. The key-tip line under the board has to follow that scale. Its position, size and font should match the rest of the window at any size, not only at the zoom steps.

Right now OfferKeyTip places the tip line inside the board's bottom rim. It multiplies render::BoardLeft, the rim's top, the board width and the rim height by zoom_ / 100.0, where zoom_ is an integer percent that used to be one of the fixed steps. The window is moving to a real-valued scale_, with 1 meaning 100 %, which any window size can produce. zoom_ goes away, so the tip has to use scale_ directly. Going through Zoom() and dividing by 100 would work too, but Zoom() rounds to a whole percent, so the tip could drift slightly off the board when a window is dragged to an in-between size.

Geometry is not the only thing that scales. The font does too, and the new Layout keeps widgets' base fonts so it can scale them together. So right after creating keyTip_ in BuildKeyTips, I register it with layout_.KeepFont, which should probably let it pick up the scaled font when LayOut runs. A test should check that at a non-step scale such as 1.37 the tip rectangle is the rim rectangle times scale_, and that its font grows with the scale.